The app services object has no shelf today. There is a search engine, but nothing lists notes and captures in a panel that can be opened from the tray or a hotkey. Add a shelf whose rows open notes in their floating windows. Private notes must stay hidden until unlocked, and the shelf must flag when capture or the store is broken.

The services header declares and owns the store-facing services: floating notes, capture, search, unlock session, MCP. It has no shelf. I want the services to own three new things. One is a controller for the shelf's lists and row commands, exposed through a `shelf()` accessor like `searchEngine()`. Another is a host that builds the panel each time the shelf is shown. The third is a selection probe, so the panel can report that capture is broken. I only forward-declare these types and keep them in `unique_ptr`s, which keeps the header light. The probe has to outlive the host because the host's options hold a raw pointer to it. I place the members in that order, after `m_search` because the controller takes a reference to the search engine.

The controller is built before the unlock session, so its `isRedacted` hook must not dereference the session early. When the session is null the hook treats the note as redacted, and it reads the session only when a row is drawn. Row texts also need to be invalidated when `unlockedNoteIDsChanged` fires. Tray opens are awkward because the click signal comes just before the shelf opens. The host therefore records the click time and treats an open within 1000 ms as tray-initiated. Tests should pin down the redaction fallback and that window.